A multi-file save can claim success without being on the disk. Not every sync is checked: the folder sync after renames has no result to look at. Failures are lumped into "create" or "write", so a caller cannot tell a refused rename, with every file put back, from a save whose files are in place but maybe not yet durable. Reports must say exactly which step failed, and a journal must survive for recovery when the renames never reached the disk. Tests must be able to make syncs fail.

Today `Replacement::Step` has only Done, Create and Write. The staged files' own fsync is checked in `sync()`, and the journal's fsync is folded into its write check. But `syncFolder` returns nothing, so a failed folder sync after the journal is placed, or after the renames, goes unnoticed. A failure to place the journal is reported as Create, although it is really a rename. I am adding Rename, which means every file was put back, and Unsynced, which means every file is in place but the renames may not be on the disk. I am also adding a `committed()` accessor, so a caller holding an Unsynced failure knows the new files are live.

My rule is that every sync gets checked. If one fails before the renames, the commit is refused, since nothing has moved yet. If one fails after the renames, undoing them would only add more unsynced renames, so I report Unsynced instead. Where a journal exists and the folder that holds the renames was not synced, the journal stays so the next open can finish the commit. `syncFolder` needs to return an errno. I still need to look at how it copes with folders that can be entered but not read.

Locking also changes. The writer now takes the set lock from the first stage onward, and `SetLock` tells a busy lock apart from one that cannot be had at all. So `Finished` gains a `lockRefusal` field next to `busy`. The fault hook gains "fsync", given the path. Tests should fail the fsync of a staged file, of the journal and of the folder, and check the resulting step, `committed()`, and whether the journal stays.